The CLI tests only call the in-process `run` helper, so nothing checks what the built `horunea-cli` program actually does when started as a separate process. I'd like a test that runs the real executable against a fresh data folder. It should confirm that query rows land on stdout with exit status 0. It should also confirm that a failing command, such as a SQL query against a customer database that does not exist, writes nothing to stdout, puts its message on stderr and exits with 1. Scripts depend on that split.

The existing tests in TstCli go through the `run` helper and compare the `out` text it returns. That proves the command logic, but it never exercises the actual entry point. It does not cover how the program wires its output to the process's stdout and stderr, or what exit code the OS sees. A mistake there could still pass every in-process test, for example an error printed to stdout or a main that ignores the status. So I want one test that launches the built binary.

I'll find it with QCoreApplication::applicationDirPath joined with "horunea-cli", on the assumption that the build puts the test and the CLI in the same directory. That needs a look in the build setup. A QVERIFY on QFile::exists gives a clear failure if the assumption is wrong. I'll use QProcess with a 30-second waitForFinished per step, and I'll reuse one QProcess object for the runs in sequence.

The steps follow. First `init` into a TempDataFolder(false) and check for exit code 0. Next comes a `sql master` query that selects 管理者名 for 管理者ID 1. The test pins the exact stdout "管理者名\nadmin\n", which checks the header line, the row and UTF-8 handling of Japanese text across the process boundary. This depends on init seeding an admin row, which the expected output assumes. Last, `sql customer:いない select 1` should exit with 1, leave stdout empty, and write a stderr message containing "ファイルがありません". I check only a substring of that message, so small wording changes won't break the test.